The billing plans browser should reopen at the next start exactly when it was open as the program ended. Today "ShowBPBrowser" is written when the browser is opened and cleared when it is closed by hand. That bookkeeping is fragile around refused main-window closes. The setting should simply reflect the browser's state at exit.

Right now openBrowser writes "ShowBPBrowser" as true. CBillingTreeFrame::closeEvent writes it as false unless g_applicationClosing is set. The main window's close event filter sets that flag, and a zero-delay QTimer clears it again in case the close is refused. So the frame has to tell a close by hand from a close at shutdown, and it depends on timer ordering to do so.

A simpler rule is to record the state once. In CBillingCommands::eventFilter, on the main window's Close event, I write whether CBillingTreeFrame::current() is non-null. This happens before the document windows close. Once that is in place, the flag, setApplicationClosing, the write in openBrowser, the false write in closeEvent and the QTimer include are no longer needed. Comments in both headers also need updating.

While in closeEvent, I also drop the refresh handler once the close is accepted. The window is deleted later and might otherwise read after the database closes.

The test should cover two cases. A browser open at exit is reopened at the next start. A browser closed before the main window closes is not reopened.